Several tests hard-code POSIX error wording such as "File exists (os error 17)" or "Is a directory (os error 21)". When the suite runs on Windows, the system produces different text and different codes for the same failures, so these tests fail there. The tests should still check the exact system text, but the expectation has to match the platform the suite runs on.

Today the mod-command tests expect literal Rust-style messages. For example, toggle_mod must answer "Не удалось переключить мод: File exists (os error 17)", and removing a folder that is tracked as a mod must answer "…: Is a directory (os error 21)". The product code passes the OS error text through, and on Windows that text is different and the error number is different. File-exists probably becomes 183, and the directory case becomes an access-denied 5. The tests are wrong there, not the product. I don't want to weaken these checks to a suffix or substring match, because the exact text is what users see.

I'll add a shared test helper, fakes::system_text(posix_text, windows_code), that returns the POSIX string on other systems and the Windows system message for the given code on Windows. Each affected expectation then keeps its Russian prefix and joins the helper's result onto it. The same edit is needed across the other suites with literal os-error strings. The Windows code has to be chosen per case: not-a-directory maps to 267, while a missing path can map to 2 or 3 depending on whether the last component or a parent folder is missing. The tests should still pin down the full message, prefix included.